The study and image lists show the time exactly as it is stored. A detector's "091500" appears as a raw digit string, and the date next to it is already in the locale's short form. Times should also appear in the locale's short form, such as "09:15" or "9:15 AM". Sorting should still follow the stored form, and text that is not a valid time should be shown unchanged.

Today `Browser::studyRows` and `Browser::LoadImages` put `row.time` straight into the displayed cells. The date goes through `StoredDateText` with a `ShortDateForm`. The sort keys carry only the key and the stored date. So the time column shows DICOM TM digits, and sorting by time probably relies on the display text. I want the displayed cell to hold a locale short time, and the stored `row.time` added to the sort data. That way ordering stays on the raw HHMMSS form, whatever the locale prints.

I'll add a `StoredTimeText(stored, locale)` helper next to `StoredDateText` and call it in both places with a `QLocale` built once per load. It has to handle several inputs:
- HHMMSS with a fraction, HHMM, and HH.
- The older HH:MM:SS form.
- Surrounding spaces.
- A leap second of 60, clamped so the time stays in its minute.

Empty, unknown, odd-length or impossible values like "251500" come back untouched. The display-text test should pin each of these cases for de_DE, and the plain HHMMSS time for en_US as well. A layout test should check that the study list's time cell and heading fit at the first width.